Three places work out how far an opening's or wall attachment's first end sits along its wall segment, each in its own way. They should share one calculation so doors, windows and wall-hung items always agree, including when a wide item's first end lies before the segment start.

Right now `TranslateWallAttachment` builds the segment's unit vector inline, falling back to zero when `length` is not positive, and projects `a` onto it. The door and window tool file has a file-local `DistanceAlong(a, b, x, z)` that does the same projection and returns 0 for a segment of no length. The wall-hung and component code has its own `DistanceAlong` taking a `FloatPoint`. That one uses `SegmentAngle` with cos and a negated sin term, so its result depends on the angle convention of `GetLineLengthAndAngle`. Three copies can drift apart, and the trig one is the hardest to check.

I'll make the projection version the only one, move it out of the anonymous namespace, and declare it in the door/window tools header. All callers then pass (x, z). I prefer it to the angle form because it avoids trig, doesn't depend on an angle sign convention, and guards a zero-length segment explicitly. For the zero-length case the inline code here gives 0 plus half the width, and the shared function does the same.

Signed results must survive, since a wide opening's first end can come before the start. A test should pin down a negative `startDistance` for such an opening, zero on a degenerate segment, and `startDistance`/`remainingLength` for wall-hung and accessory moves on segments in several orientations. That last check confirms the old cos/sin form really agreed with the projection, which I still need to verify.